The simulator's command line has no tests, so regressions in option parsing go unnoticed. We want the model test to cover it: a bare run works, a serial link path switches serial on, and each kind of bad input is refused with a clear message and a nonzero outcome. The bad inputs are an out-of-range number, a fraction where a whole number is required, an unparseable address, an unknown device kind, input bits outside the allowed word, and a stray positional argument. The help text should also show defaults as the fields actually hold them.

The model test currently covers the physics and command routing of the simulated device, but nothing exercises SimOptions. Its parsing is being reworked into per-option stores. Each store has a read function that returns an error text, empty on success, plus a current value that the help can substitute for "%1". That refactor makes it easy to break a message, a bound or the help output without noticing. I want a data-driven test beside routing that calls parse on an argument list and checks the outcome, errorText and the serial flag.

The rows should pin down each distinct failure path. These are the range check ("invalid value for --drop-percent: 101"), the integral check ("--udp-port takes a whole number" for 1.5), the address parse, the device kind ("--device takes vkt or hbn, not abc"), the extra mask check for --inputs, and a positional argument. The --inputs row is the subtle one. 128 is within the numeric range up to DioWord::inputMask, but it lies outside the mask, so it only fails in the second check and gets the "bits 0-6 and 8 only" text. On the success side, an empty list must run, and --link must imply serial, because the link option has the side effect of enabling it. The outcome should be Run exactly when the error is empty, otherwise Error.

I prepend a program name, since parse takes the full argv-style list. I also check that the help contains "UDP port (default 1993).". That confirms the default is filled in from the field's value at construction, not from a hard-coded string. I only assert the text, not the column layout around it. The test file's header comment needs to mention the command line too.